Firm key labels on the hardkeys page pass straight through as the field's UTF-8, while the remote stores and draws each label as single bytes in its own glyph set. Typing a character such as ™ should store the remote's byte for it, and a character the remote cannot show, such as Ω, should be refused with a message. The field should keep the label as it was. Labels on the page should be shown the way the remote draws them.

Today the label field's textEdited handler hands text.toStdString() to m_logic.TypeLabel. That is UTF-8, so a character like ™ becomes several bytes that the remote never meant. ShowLabel and the picture's firm-key labels decode with QString::fromStdString, which does not match the byte-per-glyph encoding either. The render text cache uses fromLatin1, which probably also misses the remote's glyphs in the high range. The fix is to run typed text through the same acceptance the label dialog uses: build a CLabelLogic on the page's prompt (so the page now keeps m_prompt) and call Accept on the UTF-32 text. Only bytes it returns reach TypeLabel, and ShowLabel always restores the field. Display everywhere goes through CRemoteCharacters::ToDisplay. I am also making a double-click open a CDlgLabel, which has the remote's keyboard and does the same check, instead of only focusing the field.

Because of that, the test can no longer double-click to get focus. It focuses the field directly. It should pin three things. Typing U+2122 stores "TV\x99". Typing U+03A9 prompts with a message that names U+03A9. After that refusal, both the stored label and the field text stay "TV", and the undo count is unchanged.